Two table-drawing files each define their own private helpers for column and row repetitions. The two row helpers take different arguments, and callers then patch fields like the pitch or group size by hand. Tests also build repetitions field by field. Give the page engine one shared way to express a table's column and row steps, so every table and test describes its repetitions the same way.

Today one file's `Colonnes` takes a `pasCellule` default, and its `Lignes` takes bornes and hardcodes the pitch `Col("P")`. Callers there then set `groupe` or override `pasY` to "PP" afterward. The other file's `Colonnes` has no cell step, and its `Lignes` takes ints, a pitch name and a group but no cell step. The divergence exists only because each file grew what it needed. I'll define one `Colonnes` and one `Lignes` next to `Bloc` in the engine and declare them in the header with defaults. `Lignes` takes `BornePage` bounds, since argument-based bounds like `BorneArgument(..., "DernierRang")` must still work. It also takes the pitch name, `groupe` defaulting to 0 meaning no empty rows, and `pasCellule`.

`decalageGroupe` stays a field set afterward, since only one table and the grouped-rows engine test need it. Int callers wrap their bounds in `Borne`. Each call site must keep its exact pitch, group and cell step: "P" with 6 and 1, "PP" with 0 and 1, "P" with 5 and 16. The grouped-rows engine test can then build its repetition through `Lignes` and should still pin the same row positions.